When an export is killed partway, the DC_BJ export marks it set stay in the project tables, and later exports treat them as their own selections. Opening the main window should clear leftover marks. This test must still check behaviour when a mark that is not this export's is present.

The export work now clears export marks in one transaction, through clearAllExportMarksAtOnce, so that a kill never leaves detail tables marked while the main table is not. The test's comment calls the planted mark one left from before, on the row that stays unhighlighted. This test currently plants a DC_BJ = 1 mark on the '乙项目' row inside its setup block, before Form_Load runs. With the load clearing marks, that planted mark would be gone before the export starts. The test would then pass without exercising the case it exists for: a stray mark on a row that should stay unhighlighted.

I would rather move the planting than weaken the clearing on load or add a test-only switch. So I set the mark after Form_Load and show, through a short-lived db::Connection, just before triggering the dj_dcdsb action. The setup block keeps only the XH_CGDJH and BZHU2 update. The existing checks on the highlighting stay as they are, so that row must still come out unhighlighted. Whether a mark set after load survives until the action runs still needs a look.